The session object exposes the logged-in user and the connection as loose public fields: rs_cur_user, cur_user_nam, cur_user_cod, cur_user_role, cur_user_nom and db_conn. Any window or test can read or overwrite them. Callers should instead read the current user, that user's row and the database through read-only accessors on the session. That way the user state can only change through login and reload.

Today the session keeps the logged-in user as several public members, and tests such as the repair window checks read them directly. Those members are rs_cur_user for the row and cur_user_nam, cur_user_cod, cur_user_role and cur_user_nom for the fields, with db_conn for the connection. isLoggedIn() tests cur_user_nom > 0. Nothing stops a caller from writing a name that no longer matches the row. I'm grouping the identity into a CurrentUser struct with nom, name, code and role, held privately as m_user. The row becomes m_userRow and the connection m_database. user() and userRow() return them as const references, and database() comes in const and non-const overloads, since tests still run queries and exec through it. The header's comments that name rs_cur_user and db_conn need rewording. rs_option stays public for now, probably to keep this step small. I'm also renaming check_right to checkRight while I'm at it.

In this repair test file the edit is mechanical. After a busy repair that did not start, after a successful repair, and after a failed one, the session should still be started. userRow() should hold exactly one record, and user().name should equal the admin name where that is checked. The users-window, login and session tests need the same switch, including the check that the row is closed before login and again after a second start(). Every other caller of the old members across the project still needs a look so that it builds.